The CLI tests cover `info` on a tile set and `info` on a map as two separate tests that repeat the same pattern: write a file, run `info --json`, compare the exact JSON, then run plain `info` and look for a key phrase. Both check one behaviour of one subcommand, so keeping them apart adds setup and repetition without separating concerns. The map case should move into the tile-set test, which would then cover both kinds of input. Every assertion on the JSON output and the text output must be kept as it is.

Right now `InfoDescribesATileSet` builds a 16-tile sample set with a quoted category name and writes it as `set.vxt`. It checks the full JSON from `info path --json` and a few lines of text output. Further down, after the tile-listing test, `InfoDescribesAMap` writes `level.vxm` from `BuildMapImage("VX02", SampleGrid(24, 16), "t.vxt")`. It checks the exact JSON with `kind` "map", width, height and tileSet, and then looks for "24 columns x 16 rows" in the text output. The two tests mirror each other, so I'll put the map half into the tile-set test and rename it `InfoDescribesTileSetsAndMaps`.

The map half needs `json` and `text` again. Today they are `const auto`, so I'll make them plain `auto` and reassign them rather than inventing new names like `mapJson`. The results type probably supports assignment, but I still need to check that `run` returns something copy- or move-assignable. The map file is bound to a new `map` string, which keeps `path` meaning the tile set. The map run deliberately keeps `--json` before the file argument, while the tile-set run puts it after. That order matters because it tests flag position independently of file kind. If I normalised it during the merge, that check would be lost quietly.

Both files are written through the fixture's `write` helper under distinct names (`set.vxt` and `level.vxm`), so they can sit side by side in one test. The map's referenced tile set "t.vxt" is just a string in the header, and the assertions only expect it echoed back, so no real file with that name needs to exist. The map JSON is still compared exactly, with the status check and `err` shown on failure. The text check stays a substring search. As before, the map's text run has no status assertion, and I'm keeping it that way so coverage doesn't change.

Nothing else in this file depends on `InfoDescribesAMap`, so removing it is clean. `MapsAreNotMistakenForOldTileSets` stays as it is. It covers a different concern, detecting the format, and should remain separate.